The test support code offers a single fixed test programme, so tests and the X11 editor harness cannot choose the kind of signal they drive with. We want a named family of test signals to pick from, with the current hot programme kept as one named choice, so later tests can use other material.

Right now the editor harness, EditorX11WithPanel, fills its blocks by calling testProgrammeFrame with the running sample index and 44100.0, writing the left and right of each StereoSample into its buffers. The limiter engine test drives its render loop from the same function. That one function is the only signal these tests can ask for, which is the limit I want to lift.

I'd rather not add separate parallel functions per signal. Instead I'll make the support header hold a set of signals and a single frame function that takes the signal as an argument, testSignalFrame. Every existing caller then asks for TestSignal::hot, which should probably give the same samples as the old programme. That way the panel's readings and the engine test's expectations should not move. Each caller changes its include and its one call. A test should pin down that the hot signal still gives the same frames for the same index and rate.